The plugin's shared base class has no common handling of presets and files today, so every product has to manage this on its own. That covers loading and saving presets, restoring the start-up preset or falling back to the interface defaults, pasting preset data in the editor, keeping per-component preset folders, saving and reverting the controller map, and unpacking factory content. We want this handled once in the base class with clear behaviour. A failed load must leave every value and the current preset untouched. A paste must mark the preset modified without renaming it. The controller map must be saved when the plugin shuts down.

The base class already owns the settings side: saveSettings and settingsKeyPath. Its shared objects include a mainPresetManager and a controllerMap that shutdownSharedObjects deletes. Nothing in the class ties those objects to files yet. There is no notion of a data folder, no per-kind preset manager registration, and no entry points for reading or writing a preset. Products would each have to reinvent these, and their behaviour on failure would drift. I am adding the declarations to the class as one "presets and files" group.

The shape follows what is already there. Component kinds are set up in createComponentCollections during shared-object initialisation, so addComponentPresetManager is static and meant for the first instance inside initSharedObjects. Each kind gets a folder under dataFolder(), which sits in the maker's data folder with the major-version suffix, like settingsKeyPath. Reading a file is virtual (readPresetFile, createPresetLoader), so a product can change the format. loadPreset stays non-virtual so the rollback rule is enforced in one place. If a load fails, every value is put back and the current preset stays as it is. Interface settings keep their values on a normal load; only the start-up path takes them from the interface defaults. loadPresetFromStream exists for the editor's paste. It keeps the current name and path but marks the preset modified. The interface defaults entry comes back through a unique_ptr with a custom PresetEntryDeleter, so the header only needs forward declarations.

Some edge cases need care. A missing or unreadable defaults file leaves the interface values alone. revertControllerMap returns false when the file is missing. The factory controller map is empty, meaning every controller is unmapped. openFactoryContent may return null when the library carries no archive, so restoreFactoryContent must answer false then. It replaces existing files only when told to overwrite. savePreset returns false without changing anything when the write fails.

The shutdown path has to call saveControllerMap before the map is deleted. Tests should check four things: a failed load restores every value and the current preset; a paste marks the preset modified but keeps its name; start-up falls back to the interface defaults; and restoring factory content without overwrite keeps existing files.